Pasting a spreadsheet cell such as "45\r\n" into one of the form's number fields already drops the trailing line break, so the field shows "45". The paste cannot be undone in the normal way, though. Taking off the break clears the field's undo history, so Ctrl+Z does not bring back the previous text. A paste should trim the break and still be a single undoable step, like any paste. Undo should restore the old text and redo should bring the paste back. This applies whether the user presses the paste keys or picks "Paste" from the field's right-click menu.

Today every text that enters a field goes through the `BreakTrimmer` validator, which strips line breaks and tabs from both ends. That one place covers every route in, so a pasted "45\r\n" ends up as "45". The cost is that when a validator changes the text it is handed, the field's undo history is cleared. So after a paste, Undo does not return to the text the field held before. The existing `pastedCells` test only checks the final text and the evaluated result in Text3, so it never noticed.

The fix in the text field is to trim pasted and dropped text before it goes in, and insert it with a plain insert so it becomes one undo step. The validator stays as a fallback for text arriving some other way. The field has to take over the paths that paste: the paste key sequence, the middle-button selection paste, drops, and the standard context menu's "Paste" action. Qt identifies that menu action only by its caption, which ends in the shortcut text. Simply making the validator leave the text alone is not an option, because then the break would stay and the field would show blanks after the number.

In this test I keep the existing rows and add a `fromMenu` column, set to false for all of them. I also add one row that pastes "45\r\n" into Text2 through the menu. The row expects "45" and the same "4,6" result as the keyboard row. For the menu path I send a `QContextMenuEvent` to the field and take `QApplication::activePopupWidget()` as the menu. This relies on the field showing the menu without blocking, so it is the active popup once `sendEvent` returns. I find the action whose text contains the portable string of the Paste key sequence, trigger it, and close the menu. Matching on the shortcut avoids depending on the translated caption, such as "Einfügen". I need `<QMenu>`, `<QContextMenuEvent>` and `<algorithm>` for `std::find_if`.

The new test pins down the undo behaviour. The test records the field's text before pasting, which for Text2 is the "60" set at the start. After the paste, Undo must bring back exactly that text, and Redo must restore the pasted text. That proves the paste is a single step and that the history survives. The check runs for every row, including the one where the paste replaces a selection in the key field Text4(26).

The "two cells" row matters here. Its inner "\r\n" stays and only the outer breaks go, giving "45\r\n50", and that still has to undo in one step. After the undo and redo, the form evaluation must still give the same Text3 result as before. This shows that restoring the text leaves the field readable as a number, or as no number, exactly as the plain paste did.